The renderer accepts input images of any size, so a huge or malformed file can exhaust memory or exceed what a host can handle. Users need a render option to cap the input pixel count, with a sensible default and a per-side limit matching host frame sizes.

Today the render path reads each input with ReadImage given only the path and the depth. That covers both the single still and the per-frame files when the input is a frame pattern, so nothing bounds how large an input may be. I want a --max-pixels render option that the command line parses into max_pixels, using the same Integer helper as --jobs so that bad or out-of-range values fail the same way. I cap the accepted range at 900000000. The help text gives the default, 268435456 (16384 x 16384), and notes that no side may exceed 30000, the largest frame a host hands over.

RenderPlan carries max_pixels, which starts at kDefaultMaxPixels. RunRender overrides it only when the option was given, so a zero means "unset". Both ReadImage calls pass the limit. The per-side 30000 check and the refusal itself belong inside ReadImage, which still needs a look. Tests should cover option parsing at the bounds (1 and 900000000), rejection of values outside them, and refusal of an image just over the limit for both the still input and sequence inputs.